Today any Ctrl-Z in a punch file or the FTP settings file silently ends the text there. A file that was cut and joined, or is not the file it should be, loses every line after the Ctrl-Z without a word. A Ctrl-Z should end the text only when nothing but more Ctrl-Z, blanks and line ends follow it. Anywhere else it should refuse the file at that line, so no punch or setting is dropped unnoticed.

Right now Lineas cuts the content at the first kFinDeArchivo, whatever comes after it. The header says the same: a Ctrl-Z ends the text. So "a\r\nb\x1A\r\nc,1,2\r\n" yields only lines a and b, and the reader never learns that c existed. The DOS convention that this cut serves only needs the trailing marker. I'll keep the cut but take it from the first Ctrl-Z within the tail that holds nothing but Ctrl-Z, space, tab, CR and LF. A Ctrl-Z earlier than that tail stays inside its line.

I don't want Lineas to fail, since it only splits lines. Instead I'll add a small predicate, TieneFinDeArchivo, that tells whether a line still holds a Ctrl-Z. Each reader can then refuse in its own terms. LeeLineas checks it before the blank-line skip, so a line holding only a Ctrl-Z is not passed over. It fails with a new Motivo, FinDeArchivo, and the error text should show the Ctrl-Z as U+241A. The FTP settings reader treats it like the CR case and names "Ctrl-Z". The writer's comment needs updating too.

Tests should pin several cases. A trailing Ctrl-Z, a repeated one, or one mixed with blanks and line ends is dropped. A Ctrl-Z at the very start followed by text stays in line 1. One in the middle keeps its line and number. The punch reader should refuse at line 2 and load no punches.